Today the command-line tool works on one node per call. Upgrading a whole site means scripting dozens of `upgrade` runs and tracking by hand which ones failed. Configuring a site's nodes from its commissioning plan also has to be done node by node. I want two commands, `fleet upgrade` and `fleet configure`, written as two words the way users will type them, with their own options and `help fleet upgrade` support. Wrong or conflicting options should be refused with a clear usage message before anything is sent on the network.

Right now `ParseArguments` treats the first argument as the whole command name. It looks it up with `CommandOf` in the `Commands` table, and then reads options from index 1. `help` accepts at most one following word. Every option may appear only once, because the loop rejects any name already in `seen` with "is given twice". None of this fits a command family like "fleet upgrade". That command also needs `--node MAC` to be given several times.

I'll give the two new commands table entries whose names contain a space, "fleet upgrade" and "fleet configure". That way `CommandOf` and the reverse lookup stay plain string matches, and error prefixes built from `CommandName(r.command)` read naturally, for example "fleet upgrade: unknown option …". In `ParseArguments`, when the first word is "fleet" I join it with the next argument and look that up, then start option parsing at index 2 through a `firstOption` variable. I could have made "fleet" a command with a sub-mode field on `Request`. But that would spread a second dispatch through `OptionsOf`, `CheckComplete` and the help text. Naming the pair as one command keeps every existing switch working unchanged. A bare "fleet", or "fleet" followed by something starting with '-', gets "fleet needs a command: upgrade or configure". An unknown second word gets "unknown command 'fleet X'". For help, exactly three arguments with "fleet" in second place look up "fleet " plus the third. Any other count above two is still "help takes at most one command name".

For repeating, I add a `repeatable` member to `OptionSpec` that defaults to false, so every existing aggregate initializer keeps its meaning. The duplicate check skips specs that set it. Only `--node` sets it, and its setter appends to `r.nodes` after `ParseMac`.

The option lists follow the existing style: `TimeOption()`, `FormatOption("--json", …)`, and lambdas returning an error string. The numeric ranges are `--canary` 0 to 256 (zero allowed, which means no canary wave), `--parallel` 1 to 64, and `--max-failures` 1 to 256. `--progress` accepts only plain or json. File-valued options (`--file`, `--nodes`, `--journal`, `--plan`) and `--resume` refuse an empty value. Configure only needs `--plan`, `--dry-run`, `--yes` and the shared time/json options.

Cross-option rules go in `CheckComplete`. With `--resume`, the job's journal defines the file, the nodes, the journal and the boot choice. So giving any of `--file`, `--all`, `--node`, `--nodes`, `--journal` or `--boot` is an error. Without `--resume`, `--file` is required, and exactly one of `--all`, a non-empty `--node` list, or `--nodes FILE` must be given. I count them rather than testing pairs, so the same message covers both none and two. Configure without `--plan` is refused. Elsewhere, `Request` needs the new fields and their defaults, and the help text needs both commands. The dialog runner also has to skip the single-node selection for these commands and route them to the fleet runners, and it needs to load a resumed job before the upgrade file preflight. I'll still need to check those fleet runners against the fields I define here.

Tests should cover the following. "fleet upgrade --file f --node A --node B" yields two nodes, while any other option given twice still fails. "fleet" alone and "fleet --all" produce the same message, and "fleet frob" its own. "help fleet upgrade" resolves to the fleet command. The exactly-one rule rejects both no node choice and `--all` combined with `--node`. `--resume` combined with `--file` is refused. Range edges are checked: `--canary 0` is accepted, `--parallel 0` and `--parallel 65` are rejected. Finally, existing single-word commands must still parse from index 1 as before.